The expression functions (sqrt and the others through abs, max/min/mod, rand, len, pos, char, isnumber, isalpha, isalphanum) still signal failure with a bare 1 or 0 and leave the message in error_text as a side effect. The evaluator levels they call and are called from now return a Status. This mismatch forces conversions at every boundary and makes it easy to drop or misreport an error. These functions should report success or failure the same way the evaluator does. Every message text and every computed result must stay exactly as it is today.

Every routine in this file that can fail returns an int. call_math, call_pair, call_rand, call_text1, call_text2 and call_function all return 1 for success. On failure they return 0 after writing a formatted message into error_text. report_function_error exists only to format "%s for %s( )" or "%s for %s(<value text>)" into error_text and hand back 0, so callers can write `return report_function_error(...)`. The evaluator levels these functions call, eval_sum and eval_or, now return a Status. So each `if (!eval_sum(c, v)) return 0` is a type mismatch. Worse, it would discard whatever the evaluator's Status carries.

I want the whole file to speak Status. Each argument evaluation becomes an if-with-initializer that passes the callee's Status straight up. That way a nested failure, such as a bad operand inside sqrt(...), keeps the evaluator's own message and is not replaced. report_function_error returns Status::failure with the same two format strings, so every call site keeps its one-line `return report_function_error(...)`. The nesting-depth check in call_function returns Status::failure("Expression nested too deeply") directly. The header comment says a failure's message is in error_text, so Status::failure probably still fills error_text. I need to check that in status.hpp, because the outer reporters read it there. I could keep int and convert at the boundary, but that leaves two error conventions side by side, and the evaluator's comment says every level returns a Status.

call_text2 gets more than a type swap. Its nested if/else chain exists only to fall through to scratch_set_top(first) on every path. I can pull the comma, second eval_or, value_text_at_top and closing-parenthesis checks into a small helper that returns a Status. Then call_text2 computes its result only when that Status is ok, and always restores the scratch top before returning the Status. The pos and char search folds into one expression. Pos uses find. Char uses find_first_of, except that an empty second text gives npos. Either way npos maps to 0 and a hit to its index plus 1. Messages still quote the first argument (&v), as before.

Edge cases need care. The scratch top must be reset on the failure paths too, otherwise a failing pos leaks scratch space. leave_expression_level must run after every dispatch, which the single exit in call_function already guarantees. Integer mod by zero still fails with "Division by zero". A divisor of -1 still yields 0. rand still reports with a null value, giving "... for rand( )". Undefined names are still reported with the name cut to 23 characters. I also rename is_number_text so the name says what it accepts. It takes an optional sign, then digits and points, and a sign alone counts. That keeps it from being confused with the evaluator's own number-spelling test.

Outside this file, the header's declarations of call_function and report_function_error change to Status. The header therefore needs the Status declaration, which I should check it gets. The evaluator's primary level, which calls call_function, has to propagate the Status instead of testing an int. Any other caller of report_function_error needs a look as well.

Tests should pin the exact message texts: a missing parenthesis, a missing second argument for pos and char, a non-numeric argument, an undefined function, and excessive nesting. They should check that a failing argument inside a function keeps the inner message. They should check the pos and char results, including char with an empty set and no match giving 0. Finally, they should check that the scratch area is back where it started after both a successful and a failing pos call.